After the splash window closes, the access check that follows is slow to draw its texts the first time, because the system's font configuration is only read then. That wait should happen while the splash is already showing, so the next window draws its texts at once.

Today TForm4 sets up its UI, shows itself frameless and on top, and starts Timer1 to close after the delay. Nothing touches fontconfig, so the first text rendering after it pays for loading the font configuration. I can call FcInit() early, but on the GUI thread it would block and freeze the splash. A QTimer only defers that block. So I start a std::thread member that runs FcInit() and declare it before ui. Members initialize in declaration order, so the thread starts before setupUi.

A std::thread that is still joinable at destruction calls std::terminate. The destructor therefore cannot stay defaulted and must join m_fonts. If the splash closes early, that join waits for FcInit to finish, which is acceptable. The header needs <thread> and its comment should explain the purpose. The build probably needs fontconfig linked. Qt may also initialize fontconfig at the same moment, so concurrent use still needs a look. A test should construct and destroy the dialog, including closing it before the delay ends, and check that teardown completes without terminating.